Each line of an upstream event stream is parsed as JSON several times, because the completion tracker, the failure classifier, the cost reader and the tutor accounting each parse the same "data:" payload on their own. Streams should be parsed once per line and that parse shared among those observers, with the same results as today.

Right now classifyStreamLine trims the line, strips "data:" and surrounding spaces and tabs, and then calls json::tryParseObject on the payload. OpenAIChatStreamCompletion::observe, providerCostFromStreamingLine and TutorResponseAccounting::observeStreamingLine all parse the payload as well, the first two through jsonbody::parseObject. When observe finds an error it calls classifyStreamLine, which parses that same payload again. I want all of them to take an optional ObjectParseCache pointer, defaulting to nullptr so existing callers keep compiling. Each then gets its object through a parsedObject helper, which uses the cache when one is given and otherwise parses into a local optional. I forward-declare ObjectParseCache in this header so it doesn't have to include the cache header.

One edge case is that the observers trim the payload differently. providerCostFromStreamingLine requires "data: " and skips exactly six characters, so its text can differ from the others'. The cache probably has to key on the exact payload text, or it could return the wrong object; I still need to check that. Tests should confirm that each function gives the same result with and without a cache, including for non-object and null-error lines. They should also confirm that one line passed through observe with a cache is parsed only once.